Three player test suites (the player page, resume, and subtitles in the player) each build their own copy of the same player page. That page is a window holding a CorvPlayerWidget with a 50-pixel toolbar and a PlayerTransport. Each suite also has its own helpers for opening a clip and waiting on it. The copies have already drifted in timeouts, seek tolerance and layout margins. They should share one page with one set of open, seek and wait helpers. Separately, the resume suite's tile test depends on state left by earlier cases. It should stand on rows of its own.

In the resume suite, makePage builds a Page struct. It sizes a window to 800 by 500, puts a CorvPlayerWidget in a QVBoxLayout, fixes the toolbar at 50 pixels, creates a PlayerTransport, points it at m_library and shows the window. openPlaying opens a path and waits up to 15000 ms for playing, seekable and a positive duration. The player suite has the same struct. Its helpers are waitState, with a 10000 ms wait, and openPausedAt, which pauses, seeks and accepts a position within 500 ms. The subtitle suite has a third copy with zero layout margins, its own openPausedAt that waits for tracksChanged, and a seek with a 300 ms tolerance. The three copies already differ, so any fix to the page has to be made three times.

I want one shared page object that all three suites construct. Its constructor takes an optional library pointer, and it exposes player and transport so the existing page->transport and page->player uses keep working. It offers openPlaying, openPausedAt and seek with a tolerance parameter, plus waitState. The player suite can then use the default tolerance and the subtitle suite can pass 300. The resume suite's makePage stays a member function because it needs m_library.get(). The other two suites can make theirs static. I still need to check the margin question: only the subtitle copy zeroes the layout margins, so I have to settle which behaviour the shared page keeps.

The subtitle helper keeps a local wrapper. I create the tracksChanged spy before opening, then call the shared openPausedAt. Afterwards I accept either an already-recorded signal or a further wait, because the tracks may be listed before the seek finishes.

The larger problem in the resume suite is tilesShowTheirProgress. It inserts one extra item, b.mp4, and treats m_id as the watched tile. m_id comes out of the earlier cases already watched and played a little, so watchedCount > 0 proves nothing. The test uses the place being cleared to 0 as its sign that the new watched mark has landed. The test also assumes exactly two rows and checks idOf(0) and idOf(1) after sorting. All of this breaks if an earlier case changes or leaves another row behind.

I will insert two rows of its own, b.mp4 ("Half way there") and c.mp4 ("Seen it"), through a small lambda around store->insertItems. I wait until idOfVideo resolves both ids. I save 40000 on the started one and mark the other watched. Because c.mp4 is a fresh row, its watchedCount equals exactly 1 once the mark arrives, which is a real check. The view has to show m_library->rowCount() rows, and the loop skips every row except the two ids. It reads the Progress column by rowOfId, and a checked counter must reach 2 so that a missing tile cannot pass silently. The started tile must still show 0.4 progress, not watched, and "40%". The watched tile must show 0.0, watched, and "Watched". After sorting by progress ascending I compare rowOfId of the two rows instead of fixed positions.

One edge case remains: the screenshot branch waits for tile widgets at the first and last rows. It has to use rows - 1 now instead of 1. The other cases in the resume suite only change their calls to page->openPlaying. Their assertions stay the same, so they still pin down resuming at 0:20, starting over, the periodic save, and the start from the top after a video is watched.